When a USB driver ignores the cancel of a read that is in flight, and the device does not answer the wake frame sent while closing, closing a port can hang on that read. The read's late completion can also land in the next session and show up there as a stray frame or error. Closing should give up on such a read within a fixed bound and leave the slot ready to open again at once. A completion that arrives later must reach neither the closed session nor the next one.

On close, the manager cancels the bulk-in read and writes the wake frame so the device answers and the read ends. It then waits for that read. If the driver has no cancel routine and the wake frame goes unanswered or unwritten, the read never finishes. Closing then either waits without limit or returns with the read still tied to the slot. A reopen hands the new session a read whose completion belongs to the old one. I need the close path to park such a read: stop waiting after a bounded cancel wait, detach its completion from any session record, and free the slot. Simply waiting longer would hold the window, and routing the late completion through the slot would taint whatever session owns the slot next.

The bound a test can assert is the sum of the steps that may each time out: the previous write's wait, the wake frame's write under the write limit, about 500ms for the answer, and the cancel's wait. The tests express this as 100ms + write limit + 500ms + 100ms. The WinUsb back-end also has to close the file handle even while the read is parked, so the device can open again. The completion that closing the handle brings must go nowhere.

In this transfer test I inject `IgnoreCancel` on bulk-in with a 300ms write limit, time `ClosePort`, and check `IsOpen` is false. Then I reopen, call `EndIgnoredCancels`, and send one frame. The stream must hold exactly that frame and no errors. The driver-path and WinUsb variants check the same thing through `ExpectTheNewSessionAnsweredAlone`.